The document builder and the text sections keep layout state as bare small integers. Text alignment is 1–4, clear sides 0–3, script shift 0–2, case transform 1–3 and object alignment 1, 2, 5 or 6. The mapping lives only in comments, and sometimes not even there. The line-end and end-of-input characters are also written as raw 13 and 26. This makes the code hard to read, and it lets a value of one kind be stored in a field of another without any complaint from the compiler.

Each of these should carry its own named type, so the meaning is plain wherever the value is set, compared or tested. Behaviour must stay exactly as it is.

Right now NewSection sets S.FAlign to 2, 3 or 4 from the text-align property. It reads clear sides into a plain int, and maps a BR's CLEAR attribute to 1, 2, 3 or 0 through a nested conditional. StartRun casts CaseTransform() down to int8_t. SUB and SUP set VertShift to 1 and 2, and the closing tags reset it to 0. ObjectAlign returns 1, 2, 5 or 6, and its comment is the only place that says what those numbers mean. ParseScript declares its own local Eof = 26 and Eol = 13, while ParsePre compares against the raw 13 and 26. None of this is wrong, but every reader has to decode the numbers, and the int8_t fields on TSection accept any integer.

The fix is a set of scoped enums used consistently: TTextAlign, TClearSides, TScript, TTextTransform, TObjectAlign, and TVerticalAlign for inline objects. TSection's fields become those types, and TSection's header pulls them in from a shared layout-kinds header. I prefer enum class over named constants in a namespace because the point is type separation. With scoped enums, assigning a TScript to FAlign, or comparing a clear value with a plain 0, stops compiling. A namespace of ints would name the values but would still let them mix.

The enumerator values have to match the old numbers wherever something still depends on them. The layout code probably switches on these, and the test prints int(Align). So TTextAlign's Left through Justify should be 1–4, TScript 0–2, and TClearSides None, Left, Right, Both as 0–3. TObjectAlign needs Top, Middle, LeftFloat and RightFloat at the old 1, 2, 5 and 6. The old comment mapped anything else to the caller's Default, so callers now pass a TObjectAlign default. I need to check every ObjectAlign caller and every FAlign and FClear reader in the layout code, since those are outside this file. TProperties::ClearSides and CaseTransform must take and return the new types, or the local variables here won't bind. BlanksBeforeParagraph's "Clear != 0" becomes a comparison against None. It keeps its meaning: a blank run before a P that clears floats still keeps its section.

The character constants go to shared names, EndOfInput and LineEndChar, presumably defined next to the lexer, so ParseScript's local pair disappears and ParsePre uses the same names. PaletteRelative is being renamed to PaletteRelativeFlag elsewhere, so ParseFont's color line follows that rename, as ParseBody and ParseRule do.

There are a few edge cases. The CLEAR attribute falls back to None for unknown values, while TSection::Create's path falls back to Both. Both stay as they were; I'm only renaming values. ParseRule's Align was a uint8_t defaulting to 2 and becomes TTextAlign::Center, so whatever consumes it must accept the enum. In NewSection the text-align default is not set here; the section keeps the default its field initializer gives it, which is Left.

The tests already exercise alignment placement, justification, script offsets, clear on empty sections, and case transforms across code pages. Rewriting them with the enum values checks that the numeric layout results are unchanged: a left indent of 0, a center indent of (W − TW)/2, a right indent of W − TW, a superscript offset of −FFontHeight/3, and a subscript offset of FDescent/2 + 1. That is the behaviour to pin down. The compiler then enforces the rest, since any leftover integer assignment fails to build.